When a lyrics file gives several lines the same time tag, usually an original line and its translation, only the one line the tag lands on is highlighted. The lines sung at that moment should all be highlighted together for as long as that line stays selected. In one-line mode the selected item should show the whole group, joined into one text. Without this, translated or multi-voice lyrics look as if only one of the simultaneous lines is current. The behaviour should be switchable, and the command-line tool should be able to report the group for each asked moment.

Right now DrawItem takes its text from GetText(index) and treats an item as selected only when ODS_SELECTED is set in itemState. The list box allows one selection, so however many lines share a time tag, only the line highlightFollow selects gets painted highlighted. The list has no record of the other lines, so it cannot paint them.

I want the list to keep the group itself, as a vector of line indices with the selected line last. That fits better than putting a second selection into the list box, because it is purely a matter of how items are drawn. A showSameTime call stores the group and redraws every item of the old group and of the new one, and it returns early when the group has not changed, because highlightFollow calls it on every tick. isSameTimeLine checks that the group has more than one line, that this is the lyrics list, and that the current selection still equals the group's last line. If the user or something else moves the selection away, the extra highlights fall away even before the next follow tick. resetList has to clear the group, or stale indices would survive a new song.

In DrawItem a group line counts as selected, so the existing fill path paints it. In one-line mode only the selected item is visible, so that item draws the group's lines sorted by index and joined with "  /  ". The wipe is skipped on that joined text, because its word marks belong to a single line and would not line up with the joined string.

Other parts have to change too. The app computes the group from linesTimedLike and clears it when SameTimeLines is off, when the position is unknown, or when the group has fewer than two lines. The centring code has to scroll so the whole group is in view, not just the selection. followWipe should borrow word marks from another line of the group when the selected translation line has none. The CLI printing needs a sameTime option. A test should pin down that printLines with sameTime lists the group with the selected line last. It should also check that a group of one is cleared, and that the highlights disappear once the selection moves off the group's last line.